A run log puts some entries across several lines. A module whose file name holds a line break can then start a line of its own in the log, for example one that reads like a crontab entry when the log sits in a shared folder. Each step should stay on exactly one log line, with control characters escaped, and the end-to-end log expectations should match that format.

The end-to-end test that logs two runs into one file expects the user-facing messages to reach the log with real line breaks between the headline and the details: the "1 of 2 modules was not installed" message and the "installer cannot be started" report. Once RunLog writes each step as one stamped line and writes a newline as a backslash followed by n, those breaks become escapes inside the line. A module name with a newline in it then stays inside its own step instead of starting a line of its own. The escaping itself is pinned in the RunLog unit test, which checks that \r, \t, ESC and DEL are written as escapes. This test only has to expect the new form of the real messages.

The two patterns are built differently, so each needs its own fix. The first goes through RegexQuoted, so I put a literal backslash-n into the C++ string ("\\n") and let the quoting escape the backslash for the regex. The second is written by hand as a regex, so matching one literal backslash takes four backslashes in the source. I should still check the other expected log lines in this file for embedded newlines.